When a `:before` rule gives generated text `display: inline-block` and a width, such as `width: 50%`, the layout does not treat that text as a box with its own width. It should become a block of its own in the line, taking that width and pushing the element's text along. Pages that style generated content this way currently lay out wrongly.

Today the builder's `AppendGenerated` puts the text from `content` into the open section's line as an inline element of its own. It probably ignores an `inline-block` display, so the generated text is drawn as plain inline text and any width on it is lost. What I want is for generated text shown as an inline block to become a block of its own sitting in the line, with the rule's width measured against the paragraph's width. I'll put that in a separate builder helper, which I'm calling `AppendGeneratedBlock`, taking the text. I still need to check how the builder already handles ordinary inline-block elements so the helper can reuse that path.

The test puts `"gen"` with `width: 50%` on `p:before` and checks two things. First, the section holding "text" must not contain "gen" in its `FText`, which shows the generated text sits in its own block and not the paragraph's run. Second, `LeftOf("text")` must be at least 250, the half-width offset the test expects. That is a lower bound, not an exact value, so small spacing differences do not break it.